When test code reaches something that shows a message box, the box is modal and waits for a click that never comes, so the test run hangs. Every test should get a non-blocking default that prints the message text to stderr. Tests that capture messages must still work, and must restore the default when they finish.

Right now prepareTestEnvironment only sets up a temporary HOME and XDG_CONFIG_HOME. Unless a hook is set, MessageBox::show probably falls through to a real box and calls exec(), which blocks a test run that has nobody to click. I want the shared test setup to install a hook that writes the text to stderr. I replace '\r' with '\n' in that text so multi-line messages read cleanly in the log. A test can then still see what a box would have said.

This has a catch. UnhandledExceptionTest sets its own hook in SetUp and clears it with setHook({}) in TearDown. That would drop the default for every later test. So setHook should hand back the old hook through std::exchange. The fixture keeps that in previousHook and puts it back in TearDown. A test should check that after such a fixture the stderr hook is active again, so no later box can block.